Writes that go through an index naming no entry, whether index 0 or one outside a table, currently land quietly on entry 0. That entry is meant never to hold an object. Such a write should be treated as a fault: builds with assertions should stop at it, and other builds should drop it. Plain reads of an unset or wrong slot must stay harmless and keep returning the invalid entry 0.

In StepIo, Point, Line, Circle and Number are const members, but they index through `fig_`, which is a `Figure&`. Constness does not pass through a reference member, so these reads probably pick the mutable indexing of the tables. Once mutable access through an index that names no entry becomes a fault ("names no entry"), an unset input slot (index 0) would trip it. The same goes for a slot of another kind, which `IndexIn` turns into 0. Nothing is being written in those cases. I want these accessors to go through a `const Figure&` so the read-only indexing is chosen. A small private accessor keeps that choice in one place, instead of a `std::as_const` at each of the four call sites. Making `fig_` itself const is not an option, because the output-storing members write results through it.

Other code changes with this. Calc steps return early in EvalStep, and SetOutputChecks skips index-0 outputs, so a step still being entered does not write entry 0. Tests that planted fake valid objects in entry 0 move to real bystander objects. A test should pin down that a step with empty or wrong-kind input slots evaluates without the debug death. It should also check that a write through index 0 or an out-of-range index still dies under assertions and is dropped otherwise.